Opening a profile whose file is read-only, in a folder that can be written, fails today: the read path writes the file back and that write-back raises. Such a profile should be shown and used as it is, with the file left byte for byte unchanged. Saving into a folder whose mode forbids writing should also be refused by its mode bits, with an error that names the file. This must hold even for root, who runs the tests in CI and would otherwise get through.

Right now ReleaseProfile only asks FolderIsWritable about the profile's folder before it calls SaveAndFree. SaveAndFree then refuses a file that lacks the owner write bit, or that QFileInfo does not call writable, and throws EFCreateError with a fixed "Permission denied". So a read-only file in a writable folder passes the first check and fails the second, and reading the profile throws. The reverse gap also exists. SaveAndFree never looks at the folder, yet it writes the new content beside the file and renames it over. Under root, a folder with mode 0555 lets that through.

I want one refusal rule in TNewInifile and a public TNewInifile::CanSave that readers call before any write-back. The rule looks at the file's own access and owner bit, then at the folder, which must be writable by its mode. A folder that does not exist is left to the save, which names it in its own error. SaveAndFree throws with the real errno text, and ReleaseProfile asks CanSave instead of FolderIsWritable. Patching ReleaseProfile alone would leave the two checks to drift apart again.

In this test file I add a "read-only folder" row to failedSaveKeepsOldContent that chmods the temp folder to 0555. Any failure has to leave the folder restored to 0700, or cleanup breaks. So I stop calling QFAIL inside the try: I capture the message, restore the mode, and then check that the message names the path, reporting "no error was raised" when it is empty. In saveKeepsModeAndOwner I pin CanSave to the test's existing expectation of whether the save succeeds. Elsewhere, tests should cover a read-only profile being shown and used for arguments with its file and mode unchanged.